The IDE's main window and its parts still carry placeholder names left over from the form designer: the window class is TMainForm, the editor accessor is RichEdit(n), and menu actions are named things like "SetArguments1", "StopReset1", "Options1" and "PopupMenu1". Tests that click menu items by object name, or check which window is active, must spell out these meaningless names. That makes them hard to read and fragile to maintain. We want descriptive names for the main window, its editors and its menu entries, used throughout the code and the UI tests, while behaviour stays exactly the same.

This test fixture, InteractiveRunKeys, derives from MainFormFixture and includes main_form.h. It focuses the editor through form->RichEdit(0), opens Set Arguments with Click("SetArguments1"), and stops a run with MenuKey("StopReset1"). Those strings are object names that the test looks up on the window, so they have to match whatever the main window assigns. I am renaming the window and its fixture to IdeWindow, and its header to ide_window.h. The editor accessor becomes ScriptEditor, and the Run menu actions get grouped names, RunSetArguments and RunStopReset. This test then has to follow: the include paths, the fixture base class, the editor accessor and the two menu names.

I could keep the old object names as aliases so the tests stay as they are. I am not doing that. It would leave two names for every action, and the point is to get rid of the designer names entirely. The rename touches many test files the same way. The keyboard-after-dialogs test also expects Active() to report "TIdeWindow" and TAboutForm in place of TForm2. The CGI wizard test now uses TCgiWizardForm with ComboField and Pages. The keyboard-windows test looks up "EditorPopupMenu". Any test I miss will fail to compile on the fixture or header rename, which helps. But stale object-name strings only fail at run time, because findChild returns null. So I need to grep for the old "…1" names as string literals, not just as identifiers.

Nothing in the test's logic changes. It still checks that F5 in the editor gives the I/O window the keys while the script waits. It still checks that the Set Arguments dialog is modal and stays in front. It still checks that stopping returns the status "Debugger Status: RESET/READY" with the editor text unchanged. Passing unchanged is the check that the renamed actions are wired to the same behaviour.